The nested-transaction test checks only one begin paired with one commit. It should also show that with two begins, the inner commit sends nothing to the database and only the outer one does. A commit with no transaction open should be refused. This pins down the nesting contract callers rely on.

The test NestedTransactionsReachTheDatabaseOnlyAtTheOutermostLevel currently stops after a single TqDBBeginTransaction followed by TqDBCommit, which yields "BEGIN TRANSACTION" then "COMMIT TRANSACTION". That case would pass even if the library had no nesting counter at all. The name promises more. I want a depth of two. The inner begin adds nothing to statements(). The first commit returns 0 and leaves only the outer "BEGIN TRANSACTION" recorded. The second commit emits "COMMIT TRANSACTION". I attach a message to the middle check so a failure says the inner commit should stay in the library.

There is also the underflow edge. A further commit after the depth returns to zero must fail, not send a stray COMMIT. It should return 0x8011, which is probably the library's "no transaction" code, though I should confirm that constant's meaning before relying on it. I keep this in the same test, reusing the fixture's connection and its statements() capture, which appears to clear between reads since each check sees only new lines. That needs a check too. No library code should need to change if the counter already behaves this way.